`velk init --apply` sometimes writes its integration to a file the shell never reads. zsh users with ZDOTDIR set and fish users with XDG_CONFIG_HOME set get a block in their home folder that does nothing. When no home folder can be found, the result is unclear. The installed snippets have problems too. Bash's key binding runs even in non-interactive shells. Fish's binding is missing in vi insert mode. A question that starts with a dash is read as an option.

The goal is for init to always write to the file the shell actually loads. If it cannot find that file, it should refuse clearly and write nothing.

Today `startup_file_path` takes the snippet's fixed path, such as "~/.zshrc", and expands a leading "~/" against `platform::user_profile_dir(env)`. Absolute paths and forms like "~x" pass through unchanged. The caller then prints the fixed string as the shown name. The path depends only on the integration's literal, so environment variables that move a shell's configuration are ignored. zsh reads `.zshrc` from ZDOTDIR when that is set. fish reads from XDG_CONFIG_HOME. In both cases velk appends to a file in the home folder that the shell never opens. The case with no home folder at all also has no clear, tested answer.

I will replace that helper with `startup_file_for(integration, env, home, painter)`. It returns either a target carrying both `path` and `shown`, or an error string ready to print. The home folder is passed in as an optional, not looked up inside. That keeps the rule pure and lets the test feed any combination of variables and home without touching the real system. `apply_integration` supplies `platform::user_profile_dir(env)` and prints the error if there is one. The painter is passed so the error word can be coloured like the other messages. `shown` stays "~/.zshrc"-style when the file sits under the home folder. Otherwise it becomes `core::path_text` of the real path, so the user sees where the block actually went.

The rules follow what the shells do. A non-empty ZDOTDIR wins for zsh, and in that case no home is needed. An empty ZDOTDIR counts as unset. For fish, XDG_CONFIG_HOME is used only when it is an absolute path, because the shells themselves require that. A relative value like "rel" falls back to "~/.config". When the home is needed but missing, the answer is a refusal: "Error: No se pudo determinar la carpeta personal (HOME); no se escribio nada." That applies to bash even if ZDOTDIR happens to be set, since ZDOTDIR means nothing to bash.

The snippets change as well. Bash's `bind -x` is wrapped in an `[[ $- == *i* ]]` check so non-interactive shells do not trip over it. fish gains a `bind -M insert` line for vi mode. Every snippet should call `velk ask -- ` so a question beginning with a dash stays a question. The byte counts change with these edits: 769 for bash, 510 for zsh, 537 for fish. The CLI test's 638 also becomes 769. That CLI test's fish cases need XDG_CONFIG_HOME cleared so they keep landing under the home folder. Alongside this, I want the repeat check to read the file before making a backup. Then a repeat install writes nothing, and the `.velk.bak` keeps the pre-velk contents. A repeat should also warn when velk is not on PATH, because the binding looks velk up on PATH each time it runs. The parser's tip for dash-words is related but lives elsewhere.

For the unit test I drop the folders include and use the utf8 header for `core::path_text`. I build absolute paths from `fs::current_path().root_path()` so they are absolute on Windows too. The table pins each case:
- bash and zsh with home only;
- zsh with ZDOTDIR and no home;
- zsh with an empty ZDOTDIR;
- fish default;
- fish with an absolute XDG_CONFIG_HOME;
- fish with a relative XDG_CONFIG_HOME;
- bash refused despite ZDOTDIR;
- fish refused without a home.

For each case the test checks the exact path and the shown text. For refusals it checks the exact message.

The snippet test keeps its checks for the marker, the binding and the absence of trailing spaces. It adds the `velk ask -- ` check with a comment saying why. The multi-line bash binding and the two-line fish binding are matched whole, so a partial edit would fail.